Every data-driven test here declares its columns one QTest::addColumn call per line, repeating the type and the name each time. That makes the _data functions longer than the rows they set up. Column declarations should fit in one short statement that reads like a table header, the same way in every test file.

In this file, bodyIsPassedOnWhateverTheStatus_data declares three columns with three separate addColumn calls: path and body as QString, status as int. The same pattern runs through the other test suites, sometimes with four or five columns. The types sit apart from the names, and the declarations crowd out the rows. I want a shared variadic helper in a common test header, taking the types as template arguments and the names as plain arguments in the same order. Each test file then includes that header and makes one call. I prefer this to a macro or a per-file helper because one template checks the type and name counts at compile time and serves every suite.

The column order and types must stay exactly the same, or the rows' << sequences would no longer line up. The same goes for the QFETCH lookups by name. Trailing comments that explain a column need somewhere to go, probably a comment above the call. The existing data rows and test bodies stay as they are. The existing runs should pass unchanged, which shows that the helper registers the same columns.